When a gamepad vibration is requested with a motor speed that is not a number (NaN), the rumble actually sent to the pad is not well defined. A NaN speed should rest that motor. Infinite speeds should clamp to full or off, so bad values from gameplay code never produce random rumble.

SetVibration takes left and right motor speeds as floats and, on the next frame, sends them to the pad as a pair of Uint16 strengths. The conversion probably clamps to the 0–1 range and then scales and casts. A NaN slips through a clamp built on comparisons, because every comparison with NaN is false, so the cast to Uint16 gets NaN and the result is undefined. Infinities already clamp cleanly, but I want that behaviour pinned down too. The fix is to map a NaN speed to zero before clamping, rather than rejecting the whole call, so that a valid speed on the other motor still takes effect.

The test runs three cases. NaN on the left with +inf on the right must send {0, 65535}. −inf with 0.5 must send {0, 32767}, which also checks that a finite value on the other motor is kept. NaN on both must send {0, 0}. Each case sets the vibration with a duration of 1.0f, runs a frame, and checks the most recent rumble.